Multiple-scattering steps compute a base-10 log of the step's areal density up front, for every particle and model. That log is only meaningful to the tabulated proton model. Compute it only where it is used, so other modes skip the cost and never evaluate a log of a zero or invalid step.

Right now mcscattering computes L = log10(rhodz) right after rhodz and X0, before the guard that returns when T or rhodz is not positive. So a zero-length step still takes log10(0) and yields -inf before bailing out. Every Highland (mode 0) and mode 6 step also pays for a log it never reads. The only reader of L is the mode 5 check against kLogStepMin/kLogStepMax, which decides whether the table covers the step, and probably the table lookup after it.

I'll declare L as zero next to the other scratch variables and assign it inside the else branch only when mode == 5. That happens just before the range test, so the fallback to mode 0 behaves as before. Moving the log below the early return is less targeted than tying it to mode 5. I still need to check that nothing past this point reads L in modes 0 or 6. A test should show that mode 5 results are unchanged, including the fallback for steps outside the log range.